Today the audio library only knows the CD drives that exist when it starts. A drive plugged in or pulled out while the program runs is never noticed. Such hot-plugged drives should be followed. Tests also need a way to simulate drives arriving and leaving, so that this behaviour can be checked without real hardware.

At present CreateAudioLibrary takes only the folders. The drive list is built once, by ListCdDrives from OpticalDevices plus the disc images. Nothing refreshes it afterwards. I want to follow hotplug through udev's monitor. That needs an event loop, so I'll run it on the calling thread's Qt loop and do nothing when there is no Qt application. The harder part is testing. A test can't plug in hardware, so the source of add and remove events has to be swappable. I'm keeping the one-argument CreateAudioLibrary as the udev path and adding an overload that takes a DriveEventSource. A null source follows nothing.

In this header a forward declaration of DriveEventSource is enough. Tests then need drives that paranoia can actually read. So ParanoiaReader and DriveTrackSource open by path plus driver_id_t through cdio_open, and MIVO_CDIO_DEVICES lists images for libcdio to open as drives. RealWindow hands its driveEvents into the overload. A test should pin down that a drive reported added appears in the list, and that one reported removed disappears.